Opening saved results accepts a ".kvq"/".idx" pair whose two files do not belong together, as long as the index entries are ordered and stay inside the data file. An index from one save next to data from another can pass, whether the pair was put together by hand or opened while a save was replacing it. The results then show pieces of the wrong lines. Opening should refuse such a pair as not valid. The check must stay cheap: opening should take about the same time whatever the size of the pair.

Today CheckPair validates the header fields and then reads the index in blocks of kEntriesPerRead entries, header.count + 1 in all. The first entry must equal kResultsHeaderBytes, and each later entry must be at least two bytes past the one before. Entries must also not run past the data file's end. The last entry becomes extent.dataEnd. Nothing here looks at the data bytes themselves. Nothing requires the last result to end where the data ends, either. So any monotone index that fits inside a long enough data file is accepted, even when it was written for different content.

I want two more conditions. First, the last entry must equal dataLength, because a saved pair's data ends with its last line. That alone rejects many mismatches and costs nothing. Second, a handful of results must really be lines of the data. For each one I check three things: the two bytes before it are CR LF (unless it is the first result), it ends with CR LF, and there is no CR or LF inside it. An index from another save points at offsets that rarely line up with line breaks, so this catches it. It does not catch two saves whose indexes happen to agree at every sampled result, and the comment on CheckPair should say so rather than promise more.

Reading every line would make opening time grow with the file, so I sample at most 32 results, spread evenly from result 1 to result count, and drop duplicates when the count is small. I record each sample's begin and end entries during the existing pass over the index. For each block I do this after the validation loop, using a running count of the result that the block's first entry ends. A sample at the start of a block takes its begin from the last entry of the previous block. For the data reads I use pread on the file's descriptor rather than fseek and fread. That leaves the stdio stream's buffer and position untouched for the reads of results after opening, and it keeps the check independent of where the stream stands. It needs unistd.h, and the project's other platforms still need a look.

On edge cases: with a count of zero there are no samples, and the only requirement is that the data is just the header. For a count of one, the formula must not divide by n − 1, so I special-case n == 1. A result longer than 4096 bytes is not a word, but it must not force a large read. For such a result I read the two bytes before it and its last two bytes, and skip the interior scan. Any short read counts as a failure, and every failure throws NotValid, like the existing checks.

The fuzzing helper BuiltPair builds a data file from arbitrary bytes followed by an index. With the new end check, most of its pairs would now fail before reaching deeper code. So it has to trim the data to end at its last CR LF, as a saved pair's data does. Other tests that build pairs by hand probably need the same look.

Tests should pin down several cases. A well-formed pair still opens, both small and large enough that only 32 results are sampled. Data with bytes after the last line is refused. An index from one save combined with data from another of similar size is refused. A result longer than the read limit that is a real line is still accepted, and one that starts or ends inside a line is refused.